Several dialogs and helpers hand worker-thread results back to the GUI by hand, each repeating the same queued-invoke boilerplate. Each one should post those calls the same way, and no posted call should run once its owner is being torn down.

Today LiveInputDialog's worker calls QMetaObject::invokeMethod(this, lambda, Qt::QueuedConnection) from the session thread, both when the session ends with something other than LiveEnd::Stopped and when a note arrives and m_notePosted is still false. SongLengths, CoilsDialog, SongSettingsDialog and SongSettingsMarks repeat the same pattern. Each relies on Qt tying the queued event to the QObject, so whether a call can land while the object is half torn down depends on Qt behaviour rather than on something we own.

I'll give each class a GuiCalls member with a post(lambda) method that owns the handoff to the GUI thread, and place it just before m_worker. Members are destroyed in reverse order, so the worker is joined first and the call target goes after it. GuiCalls should probably drop any call still pending when it goes. The lambdas, the m_notePosted flag and the generation checks stay the same. A test should check that a posted call runs later on the GUI thread, and that a call posted just before the owner is destroyed never runs.